Saving the waveform repository file has its own write-then-rename code, separate from the replace routine the XML saving already uses, and it behaves worse. It always writes beside the file under one fixed name with ".tmp" appended. So two saves can collide, and a stray entry of that name blocks every save. If the repository path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. Saving should follow the same rules as the other file saves, and a failed save must leave the old file and no leftovers.

Right now SaveWaveformRepositoryFile does the whole job inline. It checks with access that an existing file is writable, then streams straight into `file` plus ".tmp". It fsyncs that file through a local SyncFile helper and copies the old permissions. It then renames with std::filesystem and finally fsyncs the parent folder. Because the temporary name is fixed, anything already sitting at that path breaks the save. A directory of that name is enough, and the current test relies on exactly that. Concurrent saves of the same file would also write into one temporary file. Since the code renames onto `file` itself, a symbolic link gets swapped for a regular file.

The header that declares ReplaceFileContents already promises the contract I want. It writes beside the target and renames, refuses a non-writable file, follows a link instead of replacing it, and returns false on any failure. So I won't patch the local copy. I'll move that routine into its own small FileReplace header and source, so the XML header and this file both include it, and delete the local SyncFile and SyncFolder. I still need to check where ReplaceFileContents is defined today and take that definition out so it isn't defined twice. The new routine needs a temporary name unique per process and per call, hidden with a leading dot. It opens with O_EXCL, retries interrupted writes, applies fchmod with the old mode, fsyncs, and removes the temporary file on any failure. It also refuses a directory target.

To use it here, I serialize into an std::ostringstream first and hand out.view() over. A stream failure during serialization then never touches the disk. Any false result from either step becomes the same EDataError "Unable to write " + file.string(). That loses the separate "Unable to create" and "Unable to replace" messages, which I accept.

The test can no longer block the temporary file by its name. Instead I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so the write fails the way a full disk would, and that works even as root. The test should check that EDataError is thrown, that the old contents are byte-for-byte unchanged, and that the folder holds exactly one entry, so no temporary file is left behind. Afterwards it must restore the limit and the signal handler.